The test sources and headers don't match the project's formatting rules. Each test puts its own header first, set apart from the other includes, and lines run past the column limit. I want them reformatted so the formatter's check passes and later diffs only show real changes. No behaviour should change.

In the CaptureConfiguration test, the file opens with its own header, "Source/Configuration/CaptureConfiguration.h", followed by a blank line. That header sits apart from the alphabetized block of project includes. The other tests (FontManager, CaptureViewModel, CaptureSession, ImageOperations, BlurDetection, CapturedImageGroup) follow the same pattern, which the formatter's include ordering rejects. In allOn, the conjunction of feature checks is wrapped well short of the column limit. I'm moving the header into sorted position after "Platform/Log/ScopedLogCapture.h" and rewrapping the expression so that enableCrop moves up to the second line. I'm not changing the formatter configuration to allow a main-header-first group, because the other files in this pass follow the same sorted ordering.

Everything here is whitespace and include order, so the compiled behaviour should stay identical. One thing to check is that CaptureConfiguration.h and its sibling headers don't depend on being included first. No new test is needed. The existing suites should still pass unchanged, and running the formatter's check should report nothing.